The dialog classes (the standard wizard, the standard assistant, the standard window, the analysis panel and probably others) still name their data members in a Pascal style with an "F" prefix, such as FPaginas, FCabecalho and FAnimacao. The rest of our C++ uses lower snake_case members with a trailing underscore, so these classes read as foreign and are hard to tell apart from methods like Avancar or PaginaAtiva. Please bring the member names in line with the project convention. Behaviour, object names and the public method names must stay exactly as they are.

StandardWizard builds its whole interface in the constructor. It creates a header frame with a bold section label, a QTabWidget with a hidden tab bar holding the processing panel and a final page, a "wait" panel with a progress bar used as a busy indicator, and four QActions (back, next, finish, cancel). Every one of these is kept in a member with an "F" prefix: FCabecalho, FSecao, FPaginas, FPainelProcessamento, FPainelAguarde, FAnimacao, FFim, FVoltar, FAvancar, FConcluir, FCancelar. The methods PaginaAtiva, IndiceProcessar, IndiceFim, AoMudarPagina, AtualizarAcoes, IniciarAnimacao, PararAnimacao, Avancar and showEvent all read these members directly.

The problem is naming, not behaviour. With the prefix, a member like FAvancar sits right beside the method Avancar and differs by one letter, and the style clashes with the lower snake_case, trailing-underscore members used elsewhere. I'm converting each member mechanically: drop the "F", split the Pascal words and lowercase them, then add the underscore. That gives cabecalho_, secao_, paginas_, painel_processamento_, painel_aguarde_, animacao_, fim_, voltar_, avancar_, concluir_ and cancelar_. Multi-word names split at each capital, which is how FPainelAguarde becomes painel_aguarde_.

This is only a rename, so I'm leaving several things alone on purpose. The object name strings "cxhdrTitulo", "cxpgcntrlWizard", "actnVoltar" and the rest stay as they are, because stylesheets or findChild lookups probably depend on them. The tab captions "Processar" and "Fim" stay too. Method names keep their Pascal form, since the request covers only members. Locals such as layoutCabecalho, negrito and rotulo keep their camelCase. I considered renaming locals as well, but that would widen the change without touching the real source of confusion. ProcessingPanel's field Aguarde, which the constructor assigns, is a member of another class. I'm keeping it here and will check separately whether it should follow the convention.

The same rename has to happen in the header, where the member declarations live, or nothing will compile. The sibling classes get the same treatment. StandardAssistant's FTitulo, FSubTitulo, FConteudo, FIndiceImagem and FImagens become titulo_, sub_titulo_, conteudo_, indice_imagem_ and imagens_. The helper class ImageColumn reaches straight into the assistant's indice_imagem_ and imagens_, so its member access changes too, along with its own FAssistente. StandardWindow and AnalysisPanel follow the same pattern. Any other code that reads these members, such as subclasses filling in the wizard or friend helpers, still needs a project-wide search. A missed spot fails at compile time rather than silently, which makes a rename like this fairly safe to do by hand.

I need to watch for collisions. A new snake_case member must not shadow a local or parameter in the same scope. Here the locals are camelCase and the parameters are named parent, page, caption, index and event, so no new name clashes with them. The lambdas capture this and call methods, so they're unaffected. The range-for over the four actions in the button row just lists the new names.

For testing, the goal is to prove nothing changed. The existing wizard tests should pass unchanged. That means the cancel action is enabled on the first page, back is disabled there, and next is disabled on the processing page. Once the final page is reached, finish becomes the only enabled action. The header hides on the processing and final pages, and AnimacaoAtiva switches between IniciarAnimacao and PararAnimacao. A check that findChild still finds "cxpgcntrlWizard" and "actnAvancar" by object name would confirm the strings were left alone.